In a battle, a tooltip is only kept off the part it describes. For a card it is also kept off the four turn commands: skip, flee, show the enemy and the stance. Tooltips can still open over other controls on the battle screen, such as an effect icon beside the one being hovered, the hit-point bars, texts or other cards. This hides things the player is reading or about to click.

Every tooltip should stay whole on the view and clear of every control the battle screen shows. The only exceptions are the darkening, the enemy's picture and the short log.

The layout test should check this at every window size, not just the four commands.

Today ExpectTheTooltipClear moves the pointer to a part's middle and steps one frame. It checks that the tooltip is inside its box and that its text is the part's tip. It then asks ExpectWholeAndApart to keep apart the tooltip, the part itself and, only when the part is a card, the visible buttons listed in cTurnCommands (16, 17, 31, 62). That mirrors what the game did: ClearOfButtons placed the box off the spot and off every shown game button. So a tooltip over an effect icon could freely sit on its neighbouring icons, and nothing checked that. The game side now takes an explicit list of control boxes from ShownControls. In a battle that list is every part of the battle screen except the darkening, the enemy's picture and what moves over the rest. The test should follow the same definition rather than keep its own hand-picked button list.

So I give ExpectTheTooltipClear the whole vector of TBattlePart that the test already gathers from BattleScreenParts. For each part whose kind is not Backdrop, Picture or Log, I expect the tooltip and that part to be whole and apart.

I check them in pairs rather than all in one ExpectWholeAndApart call. The other parts may legitimately touch or contain each other: a bar's fill sits on its background, and a button's caption sits on the button. One combined call would report those as failures that have nothing to do with the tooltip.

The part the tooltip tells about is in the list too, so the old "clear of its own part" check still holds without special handling. cTurnCommands goes away, since the commands are battle parts now. The header comment and the function's comment need rewording to match.

Excluding Log from the tooltip check matches the game's exception: the short log may be covered for a moment. But the log is still a part on screen, so in the main test's layout switch Log joins Text and Icon in the apart list. That way it is checked to lie whole and apart like any text, and it no longer falls to the default branch.

There is a subtlety with the view. The tooltip loop should not change what the screen draws; only the tooltip itself should appear. I wrap the loop in a TViewKept so the view keeps its picture while the tooltips open. I also drop the StepFrames(1, cFrame) after MoveMouse. The tooltip is expected to appear on the move itself, and stepping frames would let the battle advance, which could change the parts' boxes against the list taken earlier.

Separately, the face check in ExpectTheFaceWholeAndApart builds its writing rectangle by hand from cCardFrame. It should use CardWritingArea instead, so the test and the card routine agree on what "clear of its frame" means.

What the test should pin down is this: at every parametrised window size, each of at least 15 tipped parts opens a tooltip that is whole on the view, shows the part's tip, and overlaps no other control except the three excluded kinds. On crowded small windows the game may fall back to the placement that covers least, so this test is probably where such fallbacks will show up. The new "anywhere on the view, nearest to spot" search in ClearOfControls is meant to make them rare.